Some bank statements print whole-number amounts under the money column, such as "642" with no cents. Today these are not read as amounts, so those transactions are lost or misread. They should count as amounts, but page footers like "Page 1 of 4" must still not become transactions.

At present, when a line is fitted to the header in AdjustLineToHeader, anything under an amount heading that fails isAmount is skipped. When EmitTransactions checks the amount cell, it also requires isAmount. A bare integer like "642" is a tenumber, but it fails both tests. I am adding two static helpers to TCompleteTable. IsAmountUnder accepts a whole amount only when the caller allows it and the element overlaps the heading horizontally. AdjustLineToHeader allows it only for a line that carries a real, non-artificial date, which keeps footers out. IsAmountCell accepts a whole amount only when the cell's HeaderElement is a money column, so digits that happen to sit in the amount position are not picked up.

I am putting the digit-count limit in isWholeAmount and not in the helpers: up to nine digits, with an optional sign. Longer strings are probably account or reference numbers. Tests should cover four cases: "642" under an Amount heading on a dated line is read; the same number on an undated footer line is ignored; a ten-digit number is rejected; and a whole number under a non-money heading is not treated as an amount.